Stopping the proactor can hang without bound when a worker is stuck inside a slow or blocked disk write, because Stop waits for every worker to finish. It should instead return within a bounded time, even if some write never finishes promptly. A worker that is abandoned this way must still be able to complete its write without touching a channel or proactor that has already been freed, and must report nothing further. Shutting the service down should never depend on how quickly the disk answers.

Today a message names its channel with a bare CIoChannel pointer. The header justifies this with an ordering argument: a channel is destroyed only by its own close message, and that message comes last, so every earlier message finds its channel alive. Stop relies on the same idea from the other side. It waits for the queue to drain, then lets each worker finish the message in hand and joins them all, and only after that destroys the channels still in the table.

That join is the problem. If a worker sits in a disk write that does not return, Stop waits with it. If I bound the wait and walk away, the ordering argument falls apart. Stop would drop channels from the table and tear the proactor down while a worker is still inside CarryOutWrite on one of them, which then touches freed memory. The message itself has to keep its channel alive, so I am making it hold a shared_ptr. That also means the proactor-side data the worker uses has to live in something the worker shares, a core object rather than the proactor itself.

I considered keeping the raw pointer and holding the table lock across the write, but that only moves the hang: Stop would block on the lock instead of on the join. Shared ownership lets the table drop a channel while a worker still holds its own reference, and the channel dies when the last holder lets go. The channel() accessor keeps returning a raw pointer, so CarryOutWrite and its callers need no new signatures. The close message is different, because its job is removal. A new accessor moves the message's reference out to the caller, so the removal code receives the owning pointer and the message keeps nothing afterwards.

There are edge cases. Inside the channel I create messages from weak_from_this().lock(). That needs CIoChannel to be shared-owned and to derive from enable_shared_from_this, which I still need to check everywhere channels are made. If the lock ever yields null, Handle already returns early when channel() is null. After the close message hands its reference over, channel() is null, but nothing in Handle reads it again for that case. Every subclass constructor now takes and forwards a shared_ptr. The out-of-line constructor moves it, and all construction sites change to match.

A test should start a write that blocks and then call Stop. It should check three things: Stop returns within its bounded waits, the abandoned worker later finishes without touching freed memory, and no monitor callback arrives after Stop returns. It should also confirm the normal path still holds: a closed channel writes what it holds in order, then is removed once, with OnChannelRemoved marking the end.